A parsed section has no record of where its header sits in the script's text. The editor checks the script it is about to save, and it needs to map a section back to its header line in that text. That way it can point the user at the right place.

Today a CSection holds its name, whatever follows the header's ']', and the shared decoded text that its line spans point into. It keeps no position for the header itself. CScriptFile::AddSection gets the name's offset and length in m_strText, and the name starts one character after the '['. So the header's position is known there and then lost. I will store offset - 1 in a new member on the section, default it to -1 for sections the reader did not make, and expose it through a const accessor. Recomputing it later by searching the text for the name would break on duplicate names, since FindSection ignores case and returns only the first match.

The offset is only meaningful against CScriptFile::Text(), so the comment should tie it to that. Callers must treat -1 as "no location". AddSection should set the field, and it can do so directly, since it already sets the section's private m_strText. A test should read text with a preamble and several sections, including two with the same name. For each section, the character at HeaderOffset() in Text() should be '['. A section built by hand should report -1.